Several modules each carry their own private little-endian helpers for reading and writing 16- and 32-bit values from byte buffers. They differ in name and in whether they return signed or unsigned values. The DBF table code also hand-writes one-off guard structs to restore state on scope exit. This duplication is hard to audit and invites drift. I want one shared set of byte-order helpers and one shared scope-exit guard used throughout, including the DBF, zip, SZDD and CRC code. Behaviour must stay the same: the same record counts, header bytes and cleanup on exceptions.

Today the DBF source defines its own GetLE32, which returns int32_t, and PutLE32 in an anonymous namespace. It reads the header's 16-bit length by OR-ing FHeader[8] and FHeader[9] shifted. Close() declares a local Cleanup struct holding a TDBF reference, whose destructor tears down fields, offsets, streams and state. GetRecord declares a Restore struct that nulls FReadBuffer after OnCalcFields. Elsewhere the zip header reader uses Get16/Get32, the CRC code has LoadLE32, and the SZDD compressor has a Put32 that appends to a std::string. These are the same operations with different spellings.

I'll move all callers onto shared GetLE16/GetLE32/PutLE32 in common/Bytes.h and a TScopeExit taking a lambda in common/ScopeExit.h. A shared unsigned reader is the natural common form, because the zip and CRC callers want uint32_t and compare against unsigned signatures. Keeping a signed variant just for DBF would keep the split I'm trying to remove, so DBF casts at its call sites instead.

That cast is the main edge case. FRecordCount is int32_t, and Open() rejects negative counts with "Open: Invalid record count". So I wrap GetLE32(FHeader + 4) in static_cast<int32_t> there. I do the same in Close(), where it is compared against FRecordCount. Without the cast, that comparison would be unsigned against signed, which would warn and change meaning for values with the top bit set. For the column count, static_cast<int16_t>(GetLE16(FHeader + 8)) gives the same bits as the old expression, so the h < 64 check behaves as before. The PutLE32 call in Close() already passes a uint32_t, so it only needs the shared declaration. For SZDD, the shared PutLE32 writes to a byte array, so I fill a four-byte buffer and append it to the string.

For the guards, a lambda capturing this replaces the reference-holding structs. Close()'s cleanup body stays the same statements on the same members, including deleting FSuppliedMemo only when it differs from FSuppliedTable and honouring FKeepStreams. It still runs on unwind if writing the header throws. The GetRecord guard must null FReadBuffer even if OnCalcFields throws, which a destructor-based TScopeExit gives. I probably need to confirm that TScopeExit's destructor is noexcept and is neither copyable nor movable, so the lambda runs exactly once. The cleanup body should not throw, because it runs during unwinding.

The other files change with this. The zip central and local header readers and SeekToData switch to GetLE16/GetLE32. TableCrc32 uses GetLE32 and drops <cstring>. Files that use UpperAscii gain the Ascii header include. The unzip code also swaps the raw 0/1/2 volume-kind numbers for named values, which is a tidy-up in the same spirit. I still need to check whether any remaining code refers to the old helper names, and that nothing else relied on the DBF-local signed GetLE32.

Tests should pin down several things:
- Byte helpers: round-trip values with the high bit set, such as 0x80000000 and 0xFFFF, and check byte order explicitly.
- Record counts: a DBF header with count bytes above INT32_MAX still fails Open with the invalid-record-count error, and Close rewrites bytes 4–7 and 10–11 only when the count changed or the record length was zero.
- Close: it leaves the dataset inactive with streams released when header writing throws.
- GetRecord: FReadBuffer is null after an OnCalcFields handler throws.
- Compression and CRC: SZDD output is byte-for-byte identical to before, and the CRC table path still matches the standard check values.